The access log grows forever, because nothing limits its size. Operators want it rotated once it reaches a size they set, with a set number of older files kept, so disk use stays bounded. Both should be settable in the configuration file. The defaults should be sensible: 10 MiB per file and three earlier files, at most about 40 MiB in all. A tiny size limit should not cause rotation at almost every write.

The config loader reads numeric settings through the kNumbers table. Each entry ties a key name to a ServerConfig member and an upper bound, and any key it doesn't know is ignored. ServerConfig has no settings for the access log, so whatever writes it has nothing to rotate by. I'll add accessLogMaxBytes, defaulting to 10u << 20, and accessLogKeep, defaulting to 3. Both get entries in kNumbers, with caps of 1u << 30 bytes and 100 files. This way they are parsed and bounds-checked exactly like the client timeouts. A separate parsing path would only duplicate that logic.

The table handles upper bounds only. A tiny value, or zero, would make the log rotate at nearly every batch. So after parsing, in loadConfig, I'll raise the size to a floor of 4096 bytes with std::max. That matches how eventThreads and requestThreads are clamped up from zero there. An access_log_keep of 0 is probably acceptable and means no earlier files are kept. The writer still needs checking for how it handles that value.

The access-log writer will then need to read these fields and do the actual rotation. Tests should cover the defaults, values being read from the file, values above the caps being handled the same way as other numeric keys, and a size below 4096 (including 0) ending up as 4096.